The game can only offer puzzles cut from pictures in its bundled packs. Players want to pick their own pictures from their pictures folder, play them, and resume those puzzles from saves. To support that, several parts of the game need one shared way to find the user's folders.

This desktop file keeps a private HomeFolder helper in an anonymous namespace. It returns HOME when that is set and non-empty, falls back to getpwuid(getuid())->pw_dir, and otherwise returns an empty string. Now the catalogue frames, the save reader and the puzzle shell all need the user's pictures folder through platform::PicturesFolder(), and the puzzle also needs a thumbnail cache folder. A pictures folder is naturally resolved relative to home. I won't copy the lookup into a second place, so I'm moving the home resolution into a shared user_folders unit. This file includes that header, and the local helper and the <pwd.h> include go away.

I still need to check whether anything left here, such as the data home, calls HomeFolder, and point it at the shared version. The moved code must keep the same fallback order: a set HOME wins, an empty HOME falls through to passwd, and if both fail the result is empty. A test should pin those three cases. Callers should also get sensible behaviour when the pictures folder doesn't exist.